Program state such as the viewing parameters, window size and mode request currently sits in free-standing namespace globals under state. It should be grouped into one per-run state reached through a single accessor, so tests and code share one well-defined place for it. The result-log records must keep stamping the same distance, diagonal and resolution values as before.

The result-log writers, append_sight_check and append_training, read distance, diagonal, NY and NX straight from state::parameters. Other code and tests also use state::NXW, state::NYW and state::MODEREQ. Those globals are being moved into one run-state object that is reached through state::run(). So every direct read here has to go through state::run().parameters instead. The fields and their meaning stay the same, so the records these functions format and append do not change. The ordering and the acuity field stay as they are.

I'll keep the edit mechanical and avoid wrapping the parameters in local copies. That way each record still reads whatever values are current when the function is called. This matters because tests change DIST just before appending. Test fixtures that set the parameters, the checks in the parameters dialog tests, and the helpers for the sight check need the same rewrite. The log test should confirm that the distance and screen values set through state::run() appear in the stamped line.